A value typed into a host's parameter field is read differently from the same text typed in the plugin's editor. The clearest case is note lengths, which the editor reads at the host's tempo. Host automation fields should accept the same texts and reach the same values as the editor.

Today HostParameter::getValueForText runs ParameterText::parse on the spec. For stepped proportional parameters it works out (k - min) / (max - min) by hand, and for everything else it calls record.toNormalised. That is a separate path from the one the editor and the preset tools read text through. It knows nothing of tempo, so a note length typed in a host field can't be resolved the way the editor resolves it. The hand-written whole-number formula also only covers proportional curves; stepped skewed parameters fall through to record.toNormalised. I'll route the call through the shared ParameterTextReader, keyed by table index. That gives the host, the editor and the preset parser one reader rather than a fourth copy of the same rules.

The reader needs the tempo, so HostParameter takes a reference to the processor's atomic hostTempo and reads it relaxed, since a slightly stale tempo is harmless here. It also caches ParameterTable::indexOf(spec.name) at construction. The processor's setupParameters has to pass hostTempo when it builds each HostParameter. If the text is refused, getValueForText keeps the current host value. A test should check that a note-length text gives the same normalised value on the host side as in the editor at a given tempo, that stepped skewed parameters land on the intended whole number, and that garbage input leaves the value unchanged.